Two entry points both bundle the package inspection with other work. The dcpmod wrapper `check` clears interrupted updates and then inspects, and `checkVersionFile` inspects and then checks the folder. The result is that dcpmod and versionFile depend on the check module, and each hides its own inspect call. The handler should decide the order itself: inspect the package once, then run only the extra checks each target needs.

Today `dcp::check` in this file does two things. It calls `clearInterruptedUpdates` when `dcpDir` is non-empty and is a directory, then returns `inspect(kind, dcpDir, outputDir, reporter, choice)`. `checkVersionFile` likewise calls `inspect` with `Target::versionFile` itself. So the header has to include `dcp/check.h` only to forward a Plan. I'm deleting `check` from this file and its declaration from the header, and the header now includes `dcp/package.h`. `checkVersionFile` takes a ready Plan and reads `plan.dcpDir` for `refuseFolder`.

The handler's `checkPackage` takes over the logic. It keeps the same guard on empty or missing `dcpDir`, and clears interrupted updates only in the direct-update path under the exclusive lock. The version-file path never clears anything, just as before. Tests should pin down that clearing still happens before inspection, that it is skipped for a missing folder, and that version-file jobs leave the package untouched.